In the grid with per-cell hints turned on (HintShowCells and ShowHint), a hint shown for one cell stays up when the mouse moves on to a different cell. The hint then sits over the wrong cell and shows text that no longer fits what is under the pointer. Moving within the same cell should keep the hint. Moving to another cell should take it down, so that the next cell can get its own hint in turn.

Right now the grid fills in the hint in HandleCellHint. It sets CursorRect to the cell's rectangle and HintStr to the text, but it never records which cell the hint belongs to. MouseMove works out the cell under the pointer with MouseCoord and handles cursor changes and range selection, but nothing there touches the hint. So once the application shows a cell hint, it seems to stay until something unrelated dismisses it. The CursorRect should probably end it when the pointer leaves, but that evidently doesn't happen reliably here, maybe because of how the headless or the real hint timer checks it. I don't want to depend on that.

My plan is to keep a FHintCell member, initialised to (-1, -1). HandleCellHint sets it to the cell only when the hint was placed and the text is non-empty; otherwise it resets it to (-1, -1). MouseMove then compares the current cell with FHintCell, and if they differ it calls GetApplication().CancelHint() and clears the field. That means the grid file needs the application header. Doing this in MouseMove is cheaper and more direct than shrinking CursorRect or trying to steer the global hint logic. Clearing FHintCell after the cancel means the next move doesn't cancel a second time.

The test should show "hello" in cell (1,1) through ActivateHint at a screen point inside that cell. It should check that the hint is active and that its caption matches. A small move inside the same cell must leave the hint active, and a move into cell (2,2) must make it inactive.